The statement test driver header carries a function that opens a statement window inside the main window and grabs it for review, plus a duplicate forward declaration and an include used only by it. Tests no longer need this, so the driver should shrink back to widget-level helpers.

Right now the header declares ShowInMainWindow, which takes a window name and a std::function callback. Its implementation registers the statements windows if the registry lacks the name, builds and shows a frmMDIForm, opens the child, checks lookProblem, runs the callback and calls grabForReview. That pulls grab.h, look.h, the shell, the window registry and statements.h into the driver. The header also carries a second "class QWidget;" forward declaration and includes <functional> only for this one signature. The investment and fixed-assets tests are dropping their main-window checks (the ShowInMainWindow block and registeredAndShownInTheMainWindow), so nothing probably calls it any more.

I take the function out of both header and source, along with <functional> and the duplicate forward declaration. GridColumn, GridRow and TypeAroundAMenuAndAnotherProgram stay. Before building I still need to search for any remaining caller of ShowInMainWindow, since that one would fail to compile. If one turns up, I either move its check into that test or drop it, and I don't keep the helper alive just for it. The trimmed test files should keep compiling against this header.